The fixed-function pass has no way to turn a layer's projection, or the camera view for a sphere-map reflection, into a texture matrix for a given axis (X, Y or Z). Projected layers and reflections therefore cannot be mapped onto the right pair of coordinates. Both matrices are wanted from the pass, so stages can set them consistently.

The pass sets stages, materials and shadow matrices, but nothing builds per-axis texture matrices. I will add two static helpers on FixedFunctionPass and declare them in the header, which then needs Matrix4.h. For a layer, I keep the two projection columns that match the axis: Z and Y for axis 0, X and Z for axis 1, and X and Y otherwise. I copy all four rows of those columns into u and v and set (3,3) to 1. Any value past 1, negative ones included, is treated as Z. This assumes Matrix4 starts as zero. If its default constructor gives an identity, the untouched diagonal entries would stay in, so that still needs a look.

For reflections, I take the affine inverse of the view to get from camera space back to the world. I then apply a matrix that scales the two coordinates across the axis by 0.5 and offsets them by 0.5 in row 3, in the row-vector convention. So the multiply order is the inverse, then the remap. An axis outside 0..2 returns the bare inverse. Tests should pin down the column choice for each axis, an identity view giving 0.5 scale and offset, and the inverse being returned for axis 3 and for -1.